Tests that expect exactly one message box check it field by field, which adds about six lines per test. When one fails, the output names a single field and hides what actually appeared. Expected boxes should be compared as one value, and a mismatch should print the whole box readably.

Today each test in the run and as-user suites that expects one box follows the same steps. It checks that recorder.boxes has size 1, takes a reference to the first RecordedMessageBox, and then compares icon, title, text and buttons one by one, with buttons wrapped in QMessageBox::StandardButtons(QMessageBox::Ok). The repetition is only part of the problem. If a different box shows up, QCOMPARE stops at the first field that differs. If two boxes show up, the test fails on the size check and the content of both is never printed.

I want to compare the whole list against an expected list in one QCOMPARE. That needs three things. First, an operator== for RecordedMessageBox that covers all four fields. Second, a small helper that builds the one-element list with an Ok button. Third, a QTest::toString specialisation, declared in the header, so that a failing compare prints the icon as an int, the title and text quoted, and the buttons as an int. I prefer this to a custom verify macro because QCOMPARE on QList already reports size and element mismatches once the element type can be compared and printed. The four call sites, and any other tests that still compare field by field, probably need to switch over.